File names shown in listings and messages are printed byte for byte. A stored or listed name holding control characters can move the cursor, erase a line or pass itself off as another name. Names should be shown with those bytes escaped the way tar does, while names in national character sets stay readable.

Today the name goes straight into the message. For example, the byte-copying path in the writer hands its path to `report_sys_error` and to the changed-size and padded messages with `eprintf`. Nothing stands between a newline, a carriage return or an escape sequence in the name and the terminal. I add one helper next to `convert_name` that writes an escaped copy into a caller-owned `ShownName` buffer. That way the writer can compute `shown` once per listed file and pass it wherever a message names the file.

I follow tar's escaping rather than replacing bad bytes with '?'. `\n`, `\r` and `\t` keep their letters, and other bytes below 0x20 and DEL become `\ooo`. This keeps names distinguishable, and users know the form. The backslash is escaped too, so the output stays unambiguous. Bytes of 0x80 and above pass through untouched, because those are national characters and not control bytes.

Each byte grows to at most four characters, so I size the buffer at `4 * (kMaxNameLength + 1) + 1`. The loop goes on only while more than five bytes remain, so a single escape and the terminator always fit. A name of full length fits whole, and a longer one is cut.

Tests should pin down each named escape, octal for bytes such as 0x01 and 0x7F, a literal backslash, unchanged high bytes, an empty name, and cutting at the buffer's end. The listing code probably also needs a look so it shows names the same way.